The heat-flow layer's key is written out as a bare "heatFlow" string in two spots in this file: the static layer key list and the opacity-root lookup. Other parts of the program probably need the same key, and a copy typed by hand can drift and quietly break the layer's toggle or opacity. Every user of the key should share one definition.

Today STATIC_LAYER_KEYS spells the heat-flow entry as QStringLiteral("heatFlow"). GeoLayers::opacityRoot compares layerKey against the u"heatFlow" literal to return m_heatFlowSkin.mesh. Nothing ties these to any other place that names the layer. If some other component writes the key differently, the lookup falls through to nullptr and the layer loses its opacity control without any error. I plan to put the key in a shared geo header, geo/LayerNames.h, as geo::HEAT_FLOW_KEY, and use it in both spots here. The other places that name this layer also need a look so they can switch to the same constant. I am moving only heat flow for now. The other keys ("plates", "grace" and the rest) stay literals, because only heat flow appears to be shared outside this file.

The constant is probably a plain char array, so I wrap it in QLatin1String. That works for the std::array of QString and for the QString comparison in opacityRoot. The bytes must stay "heatFlow" exactly, since saved settings or QML may already hold that string. The array size stays at 6 and the order stays the same, so anything that walks the list keeps its behaviour. A test should check two things: opacityRoot(QLatin1String(geo::HEAT_FLOW_KEY)) returns the heat-flow mesh, and STATIC_LAYER_KEYS still contains "heatFlow" at the same position.